Synchronised playback does not work for tiles showing LAN cameras. The sync engine drives cloud tiles, but LAN tiles are left out. When several LAN cameras play side by side with sync turned on, a seek on one should move the others to the same moment. Their play times should then stay within the sync allowance of each other.

Today PlayBackLabel keeps its LAN binding in current_camera and labInfo. It guards labInfo.handle with bindMutex, but current_camera is assigned outside that lock, both in setCamera and in unbindLanCamera. Nothing outside the GUI thread reads it yet. Once the sync engine drives LAN tiles, it will probably read and use the tile's camera from its own thread. It also reads renderState, currPlayUtcTime and cameraChanged from there. Those are plain ints and a bool, so the reads race with the GUI thread. I'm making those three atomics.

For the camera itself, an atomic pointer isn't enough. The engine must keep the camera alive and bound for the whole time it calls into it, not just while it loads the pointer. So the tile gets a recursive mutex. The swap holds it in setCamera and unbindLanCamera, with current_camera moved inside the locked block. The engine's target takes it through lanMutex() while it works. I make it recursive because an engine call on the camera may well come back into the tile on the same thread and lock it again; that still needs a look. I'm leaving bindMutex alone for the handle. A test should put two LAN cameras in two tiles, turn sync on, and check that the engine lists both. Then a seek on one should move the other there, and their play times should stay within two seconds of each other. Turning sync off should stop the engine.